When a quote service times out or cannot be reached, the realtime windows' timers keep asking it on every tick. Each tick then blocks the program for a whole time-out. After a silent service, timed refreshes should stop until the user acts again, and the window should say no realtime data arrived.

Right now `QuoteService::Request` clears `Txtnote`, calls `client_.get(url)` and decodes the body if the answer is ok. It keeps nothing that tells a caller the service stayed silent. Because of that, `Frm_REALTIME::Timer_Realtime_Timer` only skips a tick while another action runs, and `Frm_RT_SINGLE_STOCK::Refresh_Quote` always restarts `Timer_RT` when the refresh was timed. A dead service therefore costs a full time-out on every tick. I'll make `Request` record whether the last call went unanswered. It resets the value at entry, so an invalid URL counts as answered, and it then takes `serviceSilent()` from the http answer. Callers query this through a const accessor. I prefer this to threading a return value through `Fetch_RT_Quote_Row` and `Fetch_RT_Quote_Single`, because it leaves those signatures alone.

The multi-row form has to OR the value across rows, since each row's request overwrites it. The single-stock form keeps its timer stopped and shows `Txt_No_Realtime_Data` instead of the name. Opening the window again (`Show_Window`) restarts the timer. Tests should pin these down: a silent service marks the request unanswered; a later answered request clears the mark; an invalid URL is not marked; and a timed refresh does not restart the timer after silence.